When a pasted or typed value runs past a text box's length limit on the member and club forms, the box keeps whatever fits by UTF-16 units. That can leave half of an emoji or other surrogate pair at the end, and the roll then stores garbage instead of what was shown. Boxes should cut only at whole characters.

Right now NotesBox trims input-method commits with e->commitString().left(r) and trims pastes with text.left(std::max(0, room())). The single-line boxes in MemberForm::buildFields and buildClubForm depend on QLineEdit::setMaxLength. Each of these counts QString units, which are UTF-16 code units. A surrogate pair that straddles the cap therefore gets split, and the high surrogate stays behind on its own. The hostile-forms test has an expected failure for the "emoji" row because of this.

I'm putting a shared helper in ui/TextLimit, exported for the platform library. leftWhole takes the left N units and then drops a trailing high surrogate if one is left. Doing it once beats copying a surrogate check into NotesBox, MemberForm and ClubForm separately. In NotesBox, leftWhole replaces both truncation sites. It has to handle room() being negative, since the old code clamped with std::max. setMaxLength alone can't do the job in a QLineEdit, so keepCharactersWhole(box) goes right after each setMaxLength call. Then I remove the QEXPECT_FAIL, and the emoji paste case must pass with no half character stored at any box's cap.